Today the georeference settings can put local points on no place of the earth, and nothing notices. A scaling like 1e308, a cell reading "1e999", a central meridian of 400 degrees, or calibration nodes at longitude 400 or latitude -91 are all accepted. Conversions then quietly produce longitudes and latitudes that are not finite numbers, and layers and the point tools write them out as if they were positions. Such settings and inputs should be refused with a message that names the offending cell, node or point, and nothing should be written. The calibration record should stay untouched when this happens.

At present `cellNumber` accepts anything `base::parseNumber` parses, including infinities such as "1e999". `FindGenGISpar` takes the central meridian from the first settings cell with no range check. `GetLongLatGIS` scales about the pivot and runs `inverseProjection` without looking at what comes back. `calibrate` also trusts the node longitudes and latitudes and the earth radius. So a huge scaling yields a non-finite longitude or latitude, and every caller prints or stores it.

I want to refuse bad input as early as the settings show it. Non-finite cells fail in `cellNumber` with the existing "is not a valid floating point value" message. A central meridian with an absolute value above 180 fails in `FindGenGISpar`, and `state` stays as it was. `calibrate` checks both nodes against a shared `isLongLat` predicate, which requires finite values, a longitude within ±180 and a latitude within ±90. It also requires a radius above 0 and finite results before it touches the record. Some settings are finite and in range, yet still send some points off the earth, for example a scaling of 1e308 applied away from the pivot. Those can only be caught per point. So `GetLongLatGIS` throws a `GeoreferenceError` that names the point. It throws rather than returning a flag because it returns void and many callers use it, and `localFromLongLat` inherits the throw from it.

Callers have to change to match. The command-line point runner and the tool-text functions catch the error and report its message. They also check a user-given longitude and latitude with `isLongLat` before iterating. Layer writers probably need the same catch, and that still needs a look. Tests should pin down the following:
- The exact message for a central meridian of 400.
- The "1e999" refusal.
- The pivot itself staying finite while (100, 0) throws under a scaling of 1e308.
- The bounds of `isLongLat`, including NaN.
- The node-range refusals in `calibrate` leaving the record untouched.